JETIGNITIONUSR can end up with an ignition delay that underflows to zero, or a time step too long for the delay. The accumulated ignition integral is then infinite or NaN, and that value goes on into later results with no warning. The routine should stop the run with a fatal message. The message should name the host arguments to check, as the other host-error messages already do.

Right now jetignitionusr works out tau_s from the pressure, the delay factor, the pressure exponent and the exponential in t_activation_K / t_ign_K. It then sets integral_end to integral_start + dt_s / tau_s and carries on into the flow_switch branch. That division is never checked. If tau_s underflows to zero, the result is infinite, or NaN when dt_s is zero. If dt_s is huge compared with the delay, the sum can overflow. In every case a non-finite integral goes into the output. The user gets no message saying which input caused it.

I'll check both conditions right after integral_end is computed. One is !(tau_s > 0.0), so a NaN delay is caught too. The other is !std::isfinite(integral_end). When either holds, I'll print an out::list "F***" line and call stop_run. I'm not using require_nonzero here. It only guards a divisor that is exactly zero, so it would miss NaN and overflow. The message lists arguments 11, 14 to 16 and 17, in the same style as the KNOCKUSRMOD wording. A test should feed a pressure or factor that drives the delay to zero. It should assert the exact text, the way HostErrorsStopNamingTheArgument does.